When a drawing with line types turned on would cut more dashes than the fixed limit allows, the remaining lines are quietly drawn solid. The conversion is still reported as fully converted, so the user cannot tell that the line types are wrong. The limit is also hard-wired, so it cannot be lowered to exercise that path. The conversion should say when this happens: a partial-conversion status and a reason naming the dash budget. The limit should also be a per-converter setting like the glyph budgets, and DOS and Windows drawings should both honour and report it.

The stroke table keeps a static kDashBudget of 40'000'000 and counts down left_ from it. When a line's pieces would not fit, Of returns the plain stroke and nothing records that it did. For DOS files, WalkDos builds its own TStrokeTable on every call. ConvertDos walks twice, once with the room sink to size the list and once with the build sink, so each pass gets a fresh table and the caller never sees the table that made the decisions. TConverter::BudgetStop knows only the glyph budget. That is why the result reads as complete.

My plan is to move the budget onto TConverter as DashBudget, next to GlyphBudget, and pass it to the TStrokeTable constructor. The table will set a budgetHit_ flag when it falls back to solid. I would rather not keep building the table inside WalkDos and hand a flag back through TTextTally, because the tally is about texts. Instead, ConvertDos creates one table and lends it to both walks, and WalkDos calls strokes.Restart() at the start. Restart must reset left_ to the budget so the build pass takes the same solid-or-dashed choices the room pass sized for. Otherwise the reserved room and the appended primitives drift apart. After the build walk, ConvertDos stores strokes.BudgetHit() through SetDashBudgetHit. It clears the flag first so the previous file's result does not leak over. TallyDos gets its own table from cv.DashBudget, and the Windows path wires the same flag through TWindowsConversion. Whether that class's Room and Run each restart the count still needs a look.

Two edge cases matter. When pieces is NaN (for example a non-number length), the comparison fails, but no dashes are actually lost, so it should not raise the flag. Only a real overflow should. In BudgetStop, the glyph budget keeps priority and "dash budget" is returned only when no glyph stop happened. The UI also needs a PartialDashes status and a DashBudget reason text in both languages.

Tests should set a small DashBudget and check several things. A dashed drawing past the limit draws the later lines solid, DashBudgetHit is true, and BudgetStop says "dash budget". A drawing under the limit reports nothing. The flag clears on the next conversion. A NaN length leaves it false. The room counted matches what the build pass appends when the budget is hit.